Function names in the certificate command-line tool, and in the code it calls, follow no single style. Free functions, file-local helpers and member functions are sometimes lowerCamel and sometimes PascalCase, and data fields are sometimes capitalised. This makes the code harder to read and review, and every new call site forces a guess. I want one convention throughout: every function, free or member, in PascalCase, and data members in lowerCamel. Nothing the tool prints, and nothing it does, should change; this is purely a naming cleanup.

The batch tool's file has three helpers in its anonymous namespace: tell, readFailure and prepareFolder. tell writes one line to a stream with the tool's name as a prefix and the message passed through TerminalText. readFailure turns a TemplateOutcome into a reason, with its own text for a missing file. prepareFolder accepts an existing folder, refuses a file in its place and otherwise creates the folder. The file also calls platform::now, platform::applicationDataFolder and the done() member of the Outcome in issued.recorded. All of these are lowerCamel, while the public entry points around them, such as Draw, Issue, Finish, ToolRegisterFile and RunCertificateBatch, are already PascalCase. Nothing is broken. The mix is the whole problem.

The convention I am settling on is simple: anything that is called is PascalCase, and anything that holds data is lowerCamel. So the three local helpers become PascalCase, and every call site in this file follows: the error paths in PrepareFolder, the read and save failures and warnings in Finish, the empty-template and failure-count messages in RunCertificateBatch. The platform calls and the Outcome member take their new spellings. I keep the arguments, the strings passed to tr and the order of output exactly as they are. Because the messages don't change, existing translations and anything that checks the tool's stderr should be unaffected.

I could limit this to public interfaces and leave file-local helpers alone, since nobody outside the file sees them. But that would keep two styles inside one file, and the same sweep renames local helpers elsewhere, such as the folder-creating helper at startup, the failure builder in the issue code and the printable filter in the PDF code. I also prefer a straight rename over keeping the old names as forwarding aliases. Aliases would let both spellings drift back into use, and because the project is built as a whole there are no outside callers to protect.

A few details need care. The renamed issue-side helper Failed sits beside Outcome::Failed and Issued::Status::Failed. These are in different scopes, so there should be no clash, though I want the compiler to confirm it. In this file, Tell and the tr calls are unrelated. One message in Finish uses plain tr while the others use CertificateBatch::tr. Inside the member function these resolve to the same context, so I leave that as it is. The struct Failure and the new ReadFailure name read similarly but do not collide.

The rename reaches well beyond this file. The platform declarations for Now, ApplicationDataFolder, DesktopFolder and DebugLog change, and so do the Done, Reason and Value members, while Problem already has its PascalCase spelling. The PDF document's fields become lowerCamel (title, subject, keywords, creator, author, creationDate, attachment), along with the record fields such as species and newOwner.name, and the name's accessor becomes Text. After that I need a project-wide search for any remaining lowercase calls to these names, including in tests, because a missed call simply will not compile.

As for tests, a clean build is the main proof. Beyond that, tests should pin down that behaviour is unchanged. The tool should still print "made the folder" for a new output folder, still refuse a file given as the output folder, and still name a missing template with "the file does not exist". It should still report the count of templates that produced no certificate and return the same exit codes. If the project has a naming check for identifiers, it should pass on these files afterwards.